When a table layer opens and even one object carries a style of its own from the saved looks, the whole layer is read again from its working file instead of reusing the rows the fill already saw. Large tables with a few styled objects pay for a full second read. Opening should reread only the objects whose style differs and reuse the rest.

Today OpenTableLayer fills the working file, collects what it sees into a CRowsSeen, and then applies the layer's looks. ApplyObjectLooks returns only a bool saying whether any object took a style of its own. When it is true, readAgain is set and OpenFile gets nullptr instead of &seen, so it throws away everything the fill gathered and reads every row again. The cause is that the bool is too coarse. Once one row is styled, the caller cannot tell which rows are stale.

I'll have ApplyObjectLooks return the keys of the rows whose style update changed something, judged by sqlite3_changes after each style statement, and update its declaration and comment to match. The caller then calls seen.Forget(id) for each key and always passes &seen to OpenFile. Keeping the bool and adding a second query for styled rows would cost an extra lookup, when the keys are already in hand at the point of update. A key no row has is skipped, as before. An empty vector then means nothing is forgotten, matching the old false path.

I still need to check two things. Forget must exist on CRowsSeen and take the same key type as the vector's long long. OpenFile must then read the forgotten rows itself. A test should open a layer with one styled object among many and confirm that this object draws in its own style and the others in the layer's style. It should also cover a look whose key matches no row.